When a script saves or loads a game, the engine's own messages about it ("Saving game into file…", "Loading game from file…", and every refusal or failure note) go out through the script console. They can therefore probably be cut short or dropped when a script is busy, for example one saving under a new name every frame. These lines report what the engine actually did with the player's files, so each one should always reach standard output whole and at once. That includes the full byte figures of a size refusal, ending with "nothing was saved".

Today `saveGameFile` and `loadGameFile` report through `scriptConsoleLine`. That covers the "Saving" and "Loading" notices, the quota refusal built from `quota.refusalOf`, the write failure with `strerror(errno)`, the oversize-on-load refusal with `info.st_size` and `quota.maxFileBytes`, and the damaged-file note. The script console is the channel for output that scripts cause. It probably applies some rate or length limiting to keep a chatty script from flooding the log. The current test only checks the big.sav refusal in two pieces, the start and the tail, and never the byte counts in between. That suggests the full line could not be relied on to arrive intact.

These messages come from the game loop, not from script text. At most one save or load runs per frame, so they cannot flood the output the way script prints can. Limiting them only hides the engine's account of what happened to a file. I will write them with plain `printf` and `fflush(stdout)` right after each one, so the line appears immediately and in order, even if the process stops soon after. I considered adding a bypass flag to the console function. But that would mix two kinds of output in one place, and these callers need nothing from it. With the last use gone, the `ScriptConsole.h` include can go. Each format string gains its own trailing newline, which the console call probably added before. The wording of every message stays as it is.

For edge cases, the load size check still runs only when `stat` succeeds. `st_size` is still cast to `long long` for `%lld`, and `maxFileBytes` is still printed with `%zu`. The refusal string is still inserted as a whole. On every refusal or failure path, the function still returns before touching the file or the player state, and the messages keep saying so.

The test for saving under new names every frame should now pin the complete big.sav line, from "Refused save-game big.sav: it would take" through "nothing was saved" and the newline, with both byte counts. It should print `out` when the check fails. The existing checks stay: the spam1.sav quota refusal, and that big.sav does not exist.